The rule that a flush drops whatever the mixer holds at that moment is only checked by a multi-round threaded stress test, which catches the race now and then. We want it checked deterministically in the mixer tests. We also want the GStreamer tests that currently skip when the process is already initialised to run every time.

The flush-while-mixing order is the point of the stress test in the threaded queue tests. That test says each round catches a put-back racing a flush "only now and then", so a regression could slip past most runs. The rule itself is plain. When the mixer has taken entries with TakeFront and a Flush happens, a later Return of a partly used entry must not requeue it. A Discard of an entry the mixer could not map must not subtract from the count either. Both belong to the old generation. I can drive that order by hand on one thread. Push two 1000-sample buffers and take both. Flush, then push 500. Return one with 300 consumed and discard the other. Count and QueuedSamples should both be 500.

With that pinned, the stress test only has to give ThreadSanitizer something to watch. So it drops to 2 rounds, and its header comment says the order is pinned in the mixer's tests. Separately, the no-plugin and leaks-tracer tests skip when GStreamer was initialised earlier in the process. A RunAloneInAChild helper re-runs the test alone in a fresh child via fork and execve with a marker variable. Then those skips can become hard asserts.